The application-level types still sit in a catch-all `astro` namespace, even though their headers already live under directories such as `app/` and `classic/`. The hour-step helpers sit in `presentation`, which they do not belong to. Readers cannot tell from a qualified name which layer a type comes from. The namespaces should follow the layer each type belongs to, with no change in behaviour: the Jovian window, the fuzz harness and the hour-step code should all keep working exactly as before.

Today the Jovian window header names everything through `astro::`: the `Module1` state, `ObservationTexts`, `Rejection`, `CalculationResult`, `InputBox` and `MoonPositions`. `Step` takes `presentation::StepDirection`. Yet the step header includes `app/observation.h` and `classic/moons.h`, so the directory layout already splits app logic from the classic calculation. The single `astro` namespace hides that split. `StepBoxes`, `StepHour` and `HourStep` drive the app state, so they belong in `app`, not `presentation`. I am moving each type to the namespace that matches where it lives: `app` for the state, texts, results and stepping; `classic` for `MoonPositions`, `GeocentricPlace`, `JupiterData` and `kReductionPi`; `ephemeris` for `HeliocentricPosition`.

This is a pure rename, so the work is mechanical but wide. The Jovian header and source need the new qualifiers, including the member-pointer table of input boxes and the `using app::InputBox` line. The fuzz harness needs them too. Other callers of `astro::` or of `presentation::StepBoxes`/`StepHour` probably also need updating, and I still need to search the whole tree for them. I considered keeping `astro` as an alias, but that would keep the ambiguity alive. The `presentation::MakeResultTexts`, `MoonStripDescription` and `LocalClock` names stay in `presentation`, because they really are presentation. No new test is needed: the build, the existing tests and the fuzz harness's seeded check that 2000-01-01 12:00 UT gives Julian Day 2451545.0 should all pass unchanged.